The setup dialog's Settings tab and the clock editor are gaining working-hours controls whose day names come from the system locale. The translation test then reports those names as untranslated texts and fails, even though they need no translation. It should accept the locale's day names the way it already accepts zone names and fixed format strings, so that it keeps catching real untranslated strings.

The translation test runs each dialog under MarkingTranslator and collects every visible text that didn't pass through tr. Texts that legitimately bypass translation are passed to UntranslatedTexts as an exemption list. For the setup dialog that list holds the time-format tokens, the zone names from ZoneNames() and the font sample's text. For the clock editor it holds only the program name "Horavia". The new working-hours box, used both on the Settings tab and in the clock editor, probably lists weekdays using QLocale day names. Those names come from the locale rather than from tr, so the test would flag them.

I'll add a static helper beside ZoneNames() called DayNames(). It collects QLocale().dayName for days 1 through 7 in both ShortFormat and LongFormat. I can't be sure which form the box shows, and it may show both, so exempting both costs nothing. I'll append DayNames() to the exemption lists of both tests and include QLocale. I'll use the default locale, since the widgets presumably build from the same locale. A fixed English list could go wrong on a non-English test machine. The editor test's list literal becomes an explicit QStringList so it can be concatenated. The test should still fail on any other untranslated label in the new controls, such as the meeting-length captions.